A rig's workstation can keep one run open for a month, which leaves tens of thousands of tubing statistics rows in the well database. With that much data the program may not end promptly when a session ends or a service manager sends it a stop signal. The manager then kills it, and the running statistics row, and the writer's hold on it, may be left behind. The program should end within a few seconds of SIGTERM however long the run has been open, exit cleanly, write the running row and release the statistics.

The workstation start tests already run the program as a child process in a home of its own. The runner reads the program's debug output as it arrives and waits for given text, or for text that comes after an earlier marker. It ends the program with SIGTERM, and its Stop waits up to 120000 ms for the process to finish. That limit is generous enough to hide a slow shutdown: a program that takes a minute to stop still passes. I need a check that measures how long the stop takes and fails when it goes past a real bound.

I add two helpers to TWorkstationRun. WaitForTimesAfter counts how often a text appears in the output after an earlier marker and waits until the count reaches a given number. It gives up on the overall deadline, or when the process stops running, so a crash cannot hang the test. StopWithin sends SIGTERM itself, waits at most the given milliseconds, and returns the elapsed time, or -1 if the program is still running. Keeping the existing Stop as it is leaves the other tests unchanged.

The scenario has to look like a month-old run. Before starting the program I seed the embedded well database with a well, an open run and a bottom-hole assembly that matches the lengths the tripping simulator serves. Then I insert 86,400 TUBINGSTAT rows, thirty seconds apart, ending an hour before kStart. An execute block inserts them in a single statement, which is far quicker than 86,400 separate inserts. The simulator clock is set to run ten times as fast as real time, so records arrive quickly and rows of the trip get written within a test's running time.

I probably know where the slow stop comes from. The statistics service seems to re-read or rewrite more of the run than the one row it touches, and with a large backlog the final write at close takes a long time. The matching service work appears to bound what it does per tick, with a tick clock and a backlog index, and the frame test checks that a write touches only its own row. This test does not pin down that mechanism. It checks only what a service manager sees: the program ends within 5 s of SIGTERM and exits with code 0.

Timing alone does not prove the shutdown was correct. A fast exit that skipped the final write would also pass. So afterwards I open the database and check three things. The writer's row in TUBINGSTATWRITER has RELEASED set to 1. At least one TUBINGSTAT row starts no earlier than an hour before kStart, and those rows carry common time. STATTIME is not earlier than the newest row's STARTTIME, allowing a small tolerance for rounding between double and timestamp.

On edge cases, the wait for thirty "records taken" counts only from "the statistics of well 1 are kept here". Records logged before this workstation took over as writer therefore do not count, and the stop lands in the middle of normal writing rather than during start-up. If the process dies early, the wait returns false and the test shows the output so far. If the kill call itself fails, StopWithin reports -1 rather than a misleading duration.